This source file, part of the video trimmer view, does not match the project's clang-format style. Several statements run past the configured column limit: the time-label setup in the constructor, the one-line enable-corner setters, the grid-range conversions, the weak self-pointer in setAsset, the image-generator callback's parameter list, and the placeFrame signature. Running the formatter produces a diff, which adds noise to real reviews and makes it hard to see what changed. The file, and its neighbours in the same module, should match the formatter's output exactly, with no change in behaviour.

Right now the trimmer view compiles and works, but a lot of it is written on single long lines. The constructor builds startTimeLabel_, endTimeLabel_ and totalTimeLabel_ with one call each that runs well past the column limit. setEnabledLeftCorner and setEnabledRightCorner are one-line bodies that end up too wide. setGridRange wraps its cg::Rect::make arguments in a way the formatter would not choose. gridRange returns a braced pair on one overlong line. In setAsset, the weak_ptr declaration is too long, and so is the callback's parameter list. The placeFrame definition has its whole signature on one line. None of this is a bug, but the file does not round-trip through the formatter.

The cause is simple: this code was probably written or edited without running clang-format with the project's settings, so the layout is drifting from the style the rest of the code base expects. I want to fix that by running the formatter over the file and taking its output as it is, not by wrapping lines by hand. Hand wrapping tends to produce something the tool would reflow again on the next edit, which brings back the noise I am trying to remove. I am also not going to raise the column limit or exclude the file from formatting. Either would hide the drift instead of fixing it, and other code would still be held to the stricter rule.

Because this is only a layout change, I need to keep the token stream the same. The lambda capture list in setAsset, with its weak generator and scale, stays exactly as it is. Only the parameter list after it moves, so av::AssetImageGeneratorResult starts a new line. The comment about an answer without a picture leaving its slot empty stays unchanged. The braced return in gridRange keeps the same two static_cast expressions in the same order. In setGridRect, the formatter puts cg::Rect::make on its own line and leaves animated as the final argument. That reads more clearly than the old layout, where the rect's arguments were aligned under the call, and it is the same call.

The same cleanup makes sense for the files that sit next to this one, so the whole module settles in one pass. The editing view has the same kind of long lines, for example its autoresizing mask, its trimmer frame and a delegate signature. The trimmer test file has a designated-initializer call and an if/else chain that the formatter expands onto more lines, and its includes need to be sorted alphabetically. The image-helper source has a braced cg::Rect and a function signature that get reflowed. The formatter should treat all of them the same way, so I will run it over the module instead of picking files one at a time.

For edge cases, I am watching for places where reflowing could change meaning. The only risky spot is the include reordering in the test file. If a header there depends on another being included first, sorting could break the build, so that file needs a compile afterwards. Nothing in this trimmer view source reorders anything. Statement order is untouched, so the lambda captures and the order of calls such as addSubview stay the same.

No new behavioural test is needed, because nothing observable changes. The existing trimmer tests, such as the ones for whole-second labels and width limits, should pass without any edits. The useful check to pin this down is to run the formatter in check mode over these files and confirm it reports no differences. That also keeps any later drift visible.